The Daily and Hourly weather models each repeat the same loop that reads a block's "data" list into day or hour entries. The two copies can drift apart. Parsing of these lists should live in one shared place, and existing behaviour must stay exactly as it is.

Right now Daily::modelObjectWithDictionary and Hourly::modelObjectWithDictionary each read the "data" value from the dictionary. If it is an array, they walk it and append Day or Hour entries, and they skip any element that is not an object. If "data" is not an array, they append nothing. Apart from the element type, the two loops are the same. The shared helper header already has small extractors like text, so a template there, parameterized on the element type and calling T::modelObjectWithDictionary, fits that pattern. It beats adding a shared base class.

The helper has to keep both edge cases: non-object elements are dropped while order is kept, and a non-array "data" gives an empty list. The callers now assign the list rather than append to it. That is probably fine because each starts from a fresh object. The header needs QJsonArray and QList, so both model sources can drop their own QJsonArray include. Tests should cover mixed arrays, a missing "data" key and a non-array "data".